Some lines are too long and run past the project's line-length limit. Among them are the early-return guard in `Main_Dialog::pictureDecoded` and the one-line `frame` overrides in the `Replies` handler classes. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In `pictureDecoded` the guard that rejects frames whose size has no `picturesizes::pictureSizeIndex` entry (the index is negative), or whose pixel format `sws_isSupportedInput` rejects, sits on one long line with its `return`. The `Replies` classes in two other files do the same with `frame`, which returns `UnitAction::Consume` inline. These lines probably exceed the configured column limit. I'll wrap each one: the `return` goes on its own indented line, and the `frame` body becomes a braced block over three lines. Rewriting the condition or pulling it into a helper would go beyond a layout fix.

Nothing semantic moves. The conditions, the order of checks and the later `holdDecodedPicture` call all stay as they are. Because behaviour is unchanged, no new test is needed. The existing build and any formatting check should pass, and it still needs a look whether other lines over the limit remain elsewhere in the project.